A few lines in the code and tests run past the project's line-length limit. One is a long build_app_index call in the LeftoverMatch test that ANameMatchYieldsToOtherApps. The formatting should be brought back within the limit with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the ANameMatchYieldsToOtherApps loop, build_app_index gets a braced list that builds the "Example Tool" identity inline next to c.other. That makes the statement wrap awkwardly and pass the column limit. Elsewhere, equals_or_extends, listing_after_removal and one EXPECT_EQ in the UninstallRequest test sit on single lines that are too long. I could just break the inline call across more lines. Instead I'll pull the identity out into a named local, tool, inside the loop. That keeps the call on one line and names what the test treats as the app whose name matches. It also matches how other tests already refer to a tool variable.

For the one-line function bodies, I'll move the body onto its own line. For the EXPECT_EQ, I'll break it before the expected vector. None of this touches logic. The existing assertions on candidates.size() and the kept case stay as they are and act as the check that nothing changed, so no new test is needed.